The packer reads the source root and the package stream from process-wide globals. Because of that, writing a file record, building a record sink or appending a tree can't be called for a particular root or package without first setting shared state. Tests have to assign those globals by hand. Packing should take the source root and package as inputs and work the same as it does now.

In this header, WriteFileRecord takes only the package stream and the source path. Its comment says it works relative to g_sourceRoot, while WriteFileRecordTo already takes the root explicitly. MakeRecordSink and ParallelRecordSink have the same problem: the sink copies g_sourceRoot when it is constructed. Tests set g_sourceRoot and g_packageOut before calling WriteFileRecord or AppendTree. That hidden coupling is the cause. I'll give WriteFileRecord a sourceRoot parameter ahead of the path, matching WriteFileRecordTo, and pass the root down through MakeRecordSink and the ParallelRecordSink constructor. AppendTree will take the package stream as well. Dropping the dependency on app/globals.h seems the cleanest route. Setting the globals in a single wrapper would leave them shared and is the wrong direction.

WritePackagePath is declared here but probably isn't needed by outside callers. I'll take its declaration and the <vector> include out of this header, though its remaining uses still need checking. Every caller of WriteFileRecord has to change. Tests should pass the root directly, for example "\\proc\\self" for the read-error case. They should check that skipped, missing and pipe sources still leave no bytes, and that a read-only package still gives kPackageBroken.